The import-related AudioCore headers, such as LocalImport, LocalTrackLoader, AudioFile, AudioFileError and TrackTagReader, sit flat at the AudioCore top level next to unrelated code, while Engine and Output already have their own subfolders. Move them under an Import grouping. Also give the test-support audio description type a clearer name than AudioSpec. Every test that uses either must keep building.

This file is an import benchmark over a generated library of one-second sine FLAC files. Today it includes LocalImport.h and LocalTrackLoader.h straight from AudioCore. It builds an AudioCoreTestSupport::AudioSpec, sets frames to sampleRate and content to sine, and passes it to flacBytes. Once the headers sit under AudioCore/Import, both includes need the new path. Once the test-support type is called TestAudioFormat, the local here should be called format rather than spec so it matches its type. The other test files are renamed to read that way too. Only the name changes: the fields frames, sampleRate and content, the nested Content::sine enum and the flacBytes call stay as they are.

I could add a forwarding header or a type alias, but that would leave two spellings around. A clean rename across the tests is simpler. The other test files change the same way: includes in the tag, player, file-open and track tests, plus the using declarations. The build is the real check. What still needs a look is whether any remaining include of the old flat paths, or any use of AudioSpec, would break it. Probably nothing here needs a new test, because behaviour does not change.